Finding string keys in a hash! table is slower than it needs to be. Each probe pays for overhead that has nothing to do with the actual comparison. Key lookups should get faster, with no change to which position is found, because hash! and map! lookups sit on hot paths.

Right now `same_class` checks that the types match and then calls `compare_values(a, b, kCompareEqual)`. That goes through the general entry, which has to be ready to raise for codes other than equality and to reject codes outside the table. Under the equal code it never raises, so I can use a direct equality helper that looks up the Compare action and checks for 0. Also, in `hashtable_find_cell`, every candidate position that passes the distance check does `distance % skip`. That is a 64-bit division, and it probably costs more than the probe does. Skip is 1 for every search except /skip, so I test `skip != 1` first and only divide when it isn't 1.

The results must stay the same. With skip 1 every distance is a multiple, and the sign check on distance is unchanged. Tests should cover /skip greater than 1, reverse and last searches, and equal keys of the same type versus different types.